Today chartdemo's --screenshot option gives no guarantee about which image format ends up in the file. I want the file name's suffix to decide the format. A .png file should hold PNG, a .jpg or .jpeg file JPEG, and a .bmp file BMP, whatever the letter case of the suffix. Any other suffix, or no suffix at all, should be refused before the window opens. The refusal should print a message that names the file and lists the accepted suffixes, exit with code 2 like other usage errors, and leave no file behind. That way scripts get the format they asked for, and typos fail loudly.

The command-line tests already run chartdemo with --screenshot and check an unwritable path, where the file is reported and the process exits with 1. Nothing pins down what format gets written for a given name, or what happens with a suffix the program can't honour. I'm going to tie the format to the suffix: png, jpg, jpeg or bmp, compared without regard to case. Anything else is a usage error and exits with 2, the same code the other bad arguments give, rather than the 1 used for write failures. The check has to run before the window starts, so a refused name never produces a file, not even a wrong one.

I want this decided explicitly instead of trusting whatever the image writer infers from the name. Inference would probably accept more formats than we intend, and with no recognised suffix it could quietly fall back to something else. The message text the tests will look for is "unknown image suffix (use .png, .jpg, .jpeg, .bmp)", followed by the file name. The suffix is what follows the last dot in the final path component. That rules out "shot" with no dot, "shot." with an empty suffix, and "shot.png.txt". It also rules out "dir.png/shot", where the dot sits in the directory and the file itself has no suffix.

For the tests, each accepted case writes into the work directory under a name prefixed with the pid so parallel runs don't collide. Each one checks exit code 0, the file's leading bytes against the format's signature (PNG's eight-byte header, FF D8 FF for JPEG, "BM" for BMP), and that the image still loads at 956×585. "shot.JPEG" covers the case-insensitivity. Each refused name checks exit code 2, the message, the file name appearing in stderr, and that no file exists afterwards.